The board's per-instruction step is slower than it needs to be when the emulated program runs from RAM mapped through the core's direct table, which is the usual case. The core's current entry is laid out for running with no table, and the check for pending input sits inline in the hot step. Stepping should get faster in that common case, with no change to results, cycle counts, strict-bus mode or tracing.

Today `Board::step` checks `input_waiting_`, calls `deliver_input` inline when it is set, counts the instruction when the core is not halted, and returns `core.step()`. `attach` registers either it or `step_traced` with `perifmacfuncset`. The core's `step()` goes to `detail::run`, where the handler-fetching executor is the straight path and direct dispatch pays the taken branch. That is backwards for a board that mostly executes from direct banks. The inline input delivery is also a call in the hot function, which probably forces it to keep state across that call.

I will ask the core for a second entry, `step_direct`, that does the same work but puts direct dispatch on the straight path behind one conditional branch. That needs `kNoDirect` to become a shared `detail` symbol so the inline code can use it. I could test a flag inside every step, but that adds a branch to each instruction and uses up branch history that should predict the emulated program's indirect jump. Instead I template `step` on `Direct` and pick `step<false>` under `cfg_.strict_bus`, where I expect few direct hits (I still need to confirm that), and `step<true>` otherwise. The pending-input path moves into a noinline `step_with_input`, marked unlikely, so the hot step only jumps into the core. Either entry gives the right result with any table, so `step_with_input` and `step_traced` can both use `step_direct`. The class declaration needs the template and the new static. Tests should run the direct-table rig through `step_direct` and check that cycle counts and instruction lengths match the representative table exactly.